Fetching rows from the SQLite backend is slower than it should be. Each column takes several separate calls that each lock the connection, and texts get copied more often than needed. Values should be read and refilled in place, keeping their stored kind and reusing storage, so that large result sets fetch faster.

Today the cursor's fetch_INT asks getColumnType for each column and then getInt64, getReal or getText. Every one of these goes through SQLite and takes the connection mutex. For numbers, the row slot is then overwritten with a freshly built KvbDatavar. Only text reuses storage, through setText. I want a single result call per column that reads the value once and fills the KvbDatavar in place. For that, KvbDatavar needs setters that change its kind and content without rebuilding the object: setInt, setInt64 and setReal beside setText. All three go through a private setNumber that sets type_ and int_/real_ and clears null_. I deliberately leave text_ untouched, so a slot that held a text keeps its buffer capacity for the next row.

This means a numeric value carries stale text_ contents. I need to check that textData, operator== and the type conversions look only at type_ before they read text_. setNull also has to stop assigning from nullOf, so it too keeps the buffer. Tests should cover four things. A text, then an int, then a text again in one slot gives the right values. An int64 outside the 32-bit range comes back as kvbTypeInt64. Equality ignores leftover text. A null reached after a text reads as null of kvbTypeUnknown.